Two fuzz harnesses each carry their own copy of the routine that plays the part of an outside tool. It writes up to four fuzz-chosen rows into a SQLite table, binding NULLs, integers, raw-bit doubles or text, and it fills only the named fields, so the dataset's sort-key columns are left stale. One copy is hard-wired to bazagl. The other takes the table name and field list. The two copies are the same apart from that. I want a single shared version that both harnesses call, so that a fix to how outside rows are written reaches every harness at once.

In this harness, writeRows opens bazagl.sqlite in the scratch folder and clears the bazagl table. It then builds an INSERT that names each column from PolaBazagl() and, for each of up to four rows while input remains, binds a value chosen by in.byte() % 4. The function returns false if the statement will not prepare. When a step fails, it returns whether at least one row was already written. The harness that handles rach and kontrah has the same body, with the table name and fields passed in and the file named after the table. The copies only differ in that parametrisation, which means they can drift apart quietly. For example, someone could change the value mix or the row cap in one harness and forget the other.

I'll take the parametrised form, since it already covers both callers, and move it into a shared fuzz helper next to fuzzinput::scratchFolder, as fuzzinput::writeOutsideRows(in, folder, table, fields). I'll pass the folder explicitly rather than have the helper call scratchFolder itself, so the harness still decides where the file goes. Each harness then keeps only its local folder() and the call, and the `return 0` on false stays the same. The helper must also keep its current exception behaviour. db::Error from opening the connection or from c.exec has to propagate so that the existing catch in each harness still handles a row SQLite refuses. It must also keep the `row > 0` rule, because a partly written table is still worth opening. Since bazagl now goes through the generic path, its database file name becomes the table name plus ".sqlite", which is the bazagl.sqlite name it used before.

The other harness already makes the same move, and the iconv test helpers are being folded into a shared peer header in the same spirit. I'll check the build lists for the new source file and whether the includes left behind (cstring, sqlite3) are still needed. Behaviour doesn't change, so the check is that both fuzzers build and replay their existing corpora with the same results.